A new `tune` command is coming to tovik-cpu-check. Like `sweep`, its output is data, and it reads the sweep's connection and range options. Unlike `sweep`, it works through every threshold and occurrences value on its own. Today the shared sweep option set always offers `--threshold` and `--occurrences` and always reads them. So `tune` would advertise and accept two options that mean nothing to it. We want `tune` to take the same connection, range and `--monitoring` options as `sweep`, but not `--threshold` or `--occurrences`. `sweep` and test runs must behave exactly as before.

At present SweepCommandLine::addOptions adds the connection options, then --last, --from and --to, and always ends with addAlarmOptions. That call brings in --threshold, --occurrences and --monitoring. read works the same way: after the connection it runs readRange and then readAlarmOptions, and it gives up on the first failure. Nothing in this path lets a caller drop the threshold and occurrences pair. The tuning command probably sets that pair itself for each point it tries, so on its command line those options would only mislead users. Its help should not list them, and the parser should reject them as unknown.

I'll add a small enum, Alarm, with two values. Setting keeps today's behaviour. MonitoringOnly keeps only --monitoring. Both addOptions and read take it, and it defaults to Setting, so every existing caller stays as it is. I could split addOptions into range-only and alarm pieces and let each command assemble them. That would make every caller stitch the parts together, and the new shared data command line, which takes an Alarm, needs a single call. The --monitoring definition currently sits inline inside addAlarmOptions. I'll move it into an anonymous-namespace helper, monitoringOption. Then both paths build it the same way, with the same text, value name and default from monitoringText(base), and the help wording cannot drift between them. On the read side, the MonitoringOnly path calls readMonitoring on its own. I'll restructure read so readRange still runs first and its failure still stops everything. After that comes either readAlarmOptions or readMonitoring.

Edge cases: in MonitoringOnly, base.threshold and base.occurrences stay untouched in the returned choice, because choice starts as a copy of base. Tests should check that MonitoringOnly registers --monitoring but not --threshold or --occurrences, and that passing --threshold to it is refused by the parser. They should also check that a bad --monitoring value fails with a reason naming the option, and that the default Setting path accepts all three options as before.